The main window offers no way to undo edits to the project list. Adding files, removing entries, changing the switch of selected entries, clearing the list and starting a new project all take effect immediately. A slip such as Clear all or a wrong removal cannot be taken back, and the window never shows that the project has unsaved changes. The user wants Undo and Redo for these list edits. Starting a new project should be undoable too. Cleaning up the work folder must not delete pictures that an undoable step or the current project still needs.

Today each list command in Form1 calls straight into the list. command2Click goes through addSelectedFiles, command3Click through list().removeSelected(), command6Click through setSwitchOfSelected and command7Click through list().clear(). newProject runs clean_up(), which hands the whole list to m_work.cleanUp, and then sets the filename and the archive type directly. None of this passes through m_project's undo stack, so nothing can be reverted, and the window-modified mark has no clean point to compare against.

I am routing every edit through undoable commands on m_project: pushAppend, pushRemove and pushSetSwitch, with labels built by entriesText such as "Add" or "Remove" and a count. Clear all becomes a removal of every row instead of a separate clear command, so one remove path covers both. newProject captures the current state, empties the entries, selection and current row, sets the filename to kNoname, and sets archiveType to FileStore. It pushes that as a replace only if the result differs from what is there now, so a New on an already empty project adds no useless step. After that the stack is marked clean either way. Building a whole ProjectState and replacing it is simpler than issuing several individual commands, and it undoes as a single step.

The harder part is clean-up. cleanUp empties the list and deletes bitmaps in tempextract, but the undo history may still refer to those bitmaps. So clean_up now collects picturesInUse(m_project), keeps the ones under the tempextract folder (stored relative to it), and calls the new cleanUpKeeping. When the window is closing (m_closed), nothing is kept. The close handler then clears the list and the undo stack itself, and the kept project has its own copies. One consequence is that New no longer frees the previous project's bitmaps, because its undo still needs them.

The Edit menu, the "[*]" marker in the title and removeByKey and addPictures in the input code move to the same commands. Tests should check the following: undo after Clear all restores the entries, New pushes no step when the project is already empty, the stack is clean after New, and clean_up leaves in-use tempextract bitmaps alone but removes them all once the window is closed.